The main window's hints don't behave well. Today each hinted field gets its tooltip while it is being built, and the 500 ms delay and 2500 ms display time come from the style's tooltip settings. So the timing can't be checked without really waiting, and resting the mouse inside a hinted control's inner parts, such as a list's viewport or the inside of a group box, is not reliably covered.

Hints should show after the mouse rests 500 ms on a hinted control or anywhere inside it. They should vanish on their own after 2500 ms, never appear over hintless controls, and the next hinted control's tip should follow at once.

The form's startup code should also stay simple rather than keep duplicating window setup.

Right now the TForm1 constructor sets the object name, title, font and fixed size, then moves the window using four separate int constants. TForm3 does the same thing with its own four constants. I'm folding both into one QRect per form and a shared SetUpFormFrame call, so the two windows can't drift apart.

Hints are set inside PlaceEdit through SetHint, and the timing rests on style hints. I'm taking the hint strings out of the placement helpers and giving the form a hints_ member built with this. A separate AddHints step will attach the hints, and it has to run after CreateControls, because the controls don't exist before that. Putting the timing in an object the form owns probably lets tests find its pause timer by name and elapse it directly instead of waiting. The style-hint checks in the test then go away.

The constructor also builds a SeriesPointSink, a ListReportSink and a CheckBoxOptionSource as unique_ptr members. That forces an out-of-line destructor and pulls the ListReportSink and CheckBoxOptionSource headers into form1.h. They only wrap controls the form already owns, so I'm building them locally in Button1Click for each calculation. ListReportSink would take Chart1->Series1() directly, and I still need to confirm its constructor accepts the series and that SeriesPointSink has no other users. With the members gone, the destructor and the memory include can go too. I'm also dropping the column() accessor, but first I need to check that nothing, tests included, still calls it.

The tests should pin down the following. Moving onto Edit1, Edit3, the ListBox2 viewport, or a point inside GroupBox2 starts a 500 ms pause without showing a tip yet. Once the pause runs out, the tip shows the hinted control's text. After a further 2500 ms it hides by itself. Label1, CheckBox6, the ListBox1 viewport and the chart start no pause at all. While one tip is showing, moving to another hinted control shows that control's tip immediately.